This benchmark carries its own code for choosing the text file (the TIRVAK_BENCH_TEXT environment variable, with a default gzipped jargon text), for reading it, and for splitting it into words the way a checker meets them. Other benchmarks probably need the same corpus and word splitting, and copies drift apart. I want one shared way to locate, read and tokenize the benchmark text. Every benchmark should then see identical input and resolve the path the same way. This benchmark's results must not change in meaning.

Today the file defines its own kDefaultText path, a ReadText that pipes the file through `gzip -dc` when the name ends in ".gz" and through `cat` otherwise, and a Tokenize. Tokenize walks the text line by line. Each line is converted with lexc::Utf8ToCp1252, and lines that fail to convert are skipped. Runs of letters, with apostrophes allowed only after the first letter, are collected, apostrophes are normalised to '\'', trailing apostrophes are trimmed, and each word is cut to 63 characters. main picks the path from TIRVAK_BENCH_TEXT if it is set and non-empty, and otherwise uses the default. It fills textWords, and the word list and lexicon work follow from that.

The need is reuse. This logic is not specific to this benchmark, and a second copy elsewhere would quietly tokenize differently. So I am moving it behind a small shared helper in bench/bench_text.h. It exposes BenchTextPath(), ReadText(path) and TextWords(text), all in a bench namespace. Once the lines leave here, this file no longer needs engine/char_class.h for IsLetter or IsApostrophe, so that include is replaced by the new header. I keep three separate calls rather than a single "load words" function. main still wants textPath on its own, probably for reporting or error messages, and a caller may want the raw text.

The edge cases must carry over exactly. An empty environment variable falls back to the default. A failed popen gives an empty string, and the existing textWords.empty() check in main still catches it. Lines that fail CP1252 conversion are dropped silently. The 63-character cap stays. Trailing apostrophe trimming stays. A leading apostrophe is not a word start. The shared code also needs lexc::Utf8ToCp1252, so the new helper's build target must link whatever provides the word_list code. It also needs the char_class header. The build files for the benchmark directory need updating so the new source compiles and links into this benchmark. Other benchmarks that copied the same code should probably switch too, but that still needs a look.

A test of the helper should pin down the tokenizer behaviour on small inputs. Curly apostrophes inside words should become '\''. A word's trailing apostrophes should be stripped. A long run should be cut at 63 characters. A line with characters that cannot be mapped should contribute no words. It should also check path selection with the variable unset, set to empty, and set. Reading should cover a plain file and a .gz file.